Nothing pins down when a one-shot music track is seen to stop, only that it ends up stopped and rewound. A change to the streaming worker could stop it a quarter early, which cuts audio, or a quarter late, which plays silence, and no test would catch it. The exact stop point should be fixed for several track lengths, including the boundary cases.

The existing test OneShotTrackPlaysToItsLastFrameThenStopsRewound checks the final state of a one-shot track. It does not check how many frames are mixed before that state changes. As I understand the worker, it stops a one-shot track at the start of the quarter that follows the quarter holding the last frame, and the stop becomes visible in the slice after that. So the stop point depends on where the last frame falls against a quarter boundary. The interesting cases are a short track, a track that fills its last quarter exactly (32768 frames, which should stop at 34816 mixed), one frame beyond that (32769 frames, which jumps to 51200), and a longer track of 55000 frames. The step sizes suggest kSlice is probably 2048 frames and kQuarterFrames is probably 16384, but I should check both constants.

I'll write one table-driven test with SCOPED_TRACE for each length. Each case writes its own file and plays the track. It then pulls one slice at a time and, after every pull, waits for idle worker threads so the state it reads is deterministic. It counts mixed frames until the state leaves kPlaying. The loop is capped at six quarters so a regression fails the test instead of hanging. Only the test changes; the fixture helpers it uses probably already exist.